The controls of the chat window are referred to in code by non-ASCII identifiers such as 编辑框输入, 编辑框显示 and 图片框1, plus a window entry that shares the chat window class's name. These are hard to type, grep and review, they depend on compiler and editor support for Unicode identifiers, and numbered names like 图片框1 or 按钮1 say nothing about what the control is for. The code and tests should refer to each control by an English name that describes its role. Behaviour, layout and the widgets' visible object names must stay exactly as they are.

Today every place that touches a control goes through the `Control` enumeration with members named 编辑框输入, 编辑框显示, 编辑框转接, 图片框1, 标签1, 按钮1 and `ChatWindow`. The exchange logic (`OnSendRequested`, `RunChatExchange`, `BusyPictureShown`, `OnWindowCreated`), the exchange tests, the window tests and the offscreen test all spell these out. Nothing about them is wrong at run time, but the Chinese identifiers need Unicode identifier support in every toolchain and editor that touches the code. The numbered ones, 图片框1, 标签1 and 按钮1, also force a reader to look up which widget is meant.

I plan a straight rename to role-based names. The input box becomes `InputBox`, the transcript `Transcript`, the hidden relay line edit `RelayBox`, the busy picture `BusyPicture`, the hidden label that receives the Enter hotkey `HotkeyLabel`, and the send button `SendButton`. I am also renaming `Control::ChatWindow` to `Control::Window`. The offscreen test constructs a `ChatWindow` object right next to `WindowHandle(Control::ChatWindow)`, so the enum member repeats the class name. Probably that only invites confusion. Inside `Control::` the shorter name is unambiguous.

One thing I must not change is the widgets' object names. The window test checks each control's name string (u"图片框1", u"编辑框转接", u"标签1" and so on), its class, geometry and visibility. Those strings stay as they are, so only the C++ identifier moves and the object name stays. I considered renaming the object names too for consistency. But that is a visible change anyone looking up widgets by name would notice, and it is not what this task asks for. Likewise the GBK-encoded user-facing strings, such as the empty-input text and caption and the transcript labels, are data rather than identifiers and stay untouched.

Wherever the enumeration is declared and wherever the window maps `Control` values to widgets also needs the rename. That code is not among the files I am editing here and I still need to check it, along with any other caller, so the build stays clean. A quick search for each old identifier across the project should catch the rest. In the same pass, the exchange code calls `WebRequest(url, 1, body)` with a bare method number. I am replacing that with the named `WebMethod::kPost` value in the same readability spirit, without changing the request sent. The exchange test still asserts the request line starts with "POST /ajax.php HTTP/1.1".

The edge cases are all about not changing behaviour. Every assertion in the exchange test should read the same apart from the identifiers. That covers the transcript contents, the input box cleared after a send, the relay box holding the message, the busy picture hidden after the last exchange and visible while one is outstanding, and nothing changing when no thread can start. In the hotkey registration test, the window handle and the label handle passed to `RegisterHotkeyNotify` must still be the window's and the hotkey label's, with modifiers 0 and key 13.

For testing, the existing suites are the specification. The window test pins that the renamed members still map to the same widgets, with the same object names, classes, geometry, stacking and tab order. The exchange tests pin that the logic behaves identically through the new names. The offscreen test pins that hotkey registration and busy counting still work without X11. If all of these compile and pass unmodified except for the spelling of the identifiers, the rename is complete.